During import runs, every source row has its report key formatted as a string, even though the report names only a few rows. Most rows arrive unnamed, so this formatting is wasted work. The key should be produced only when the report actually needs it.

Right now, in btn_Fornecedor_Como_MarcaClick, each row of QR_DEST calls Relatorio.Linha with a QString already put together from the item and supplier codes. The report keeps that string in linha_.chave, but only Perda, Recusa and the interrupted-row record ever read it, and most rows finish without being named. The report is gaining an overload of Linha that takes a function and builds the key on first use. I am switching this call site to that overload, as the other migration steps are doing.

There is a catch: the key may be built after the loop has moved QR_DEST to its next record. So the lambda cannot read QR_DEST when it runs. It has to capture the supplier code by value at the time of the call, and produto as well, which is already a local. A lambda that calls FieldByName lazily would report the wrong row. A test should advance the dataset before a loss is recorded and check that the named key still carries the original item and supplier.